When a package's block fails authentication, reading the file should fail cleanly no matter how big each read is. Today only small reads through the reader's internal buffer are exercised. When a read is large enough to go straight into the caller's buffer, a failure should still report an authentication error, return no length, and leave none of the unverified bytes in that buffer.

The test ChangedBytesAreErrorsNeverData changes one byte of a package, opens it, and reads \public\a.bin in chunks of 1000. It expects the read to fail with NDF_ERR_AUTH_FAILED. A 1000-byte chunk is smaller than a block, so the reader probably decrypts into its own block buffer and copies out only after the check passes. Reads of whole blocks are likely decrypted straight into the caller's memory. In that case the bytes sit in the caller's buffer before the tag is checked, and on failure they could be left there even though an error is returned. The reader needs to clear the destination, or at least what it wrote, whenever authentication fails. It must also report a length of 0.

The test should run readItem with both a 1000-byte chunk and a 3 * kBlock chunk, expecting failure and NDF_ERR_AUTH_FAILED for each. It should also make one direct NDF_ReadFile call into a buffer prefilled with 0xA5. That call should return a nonzero error with len set to 0, and every byte should be 0 afterwards. Prefilling with a non-zero value proves the reader zeroed the buffer rather than just leaving it alone.